The language server for train scripts answers symbols, references, renames, folds and workspace symbols. It gives no semantic highlighting and no inlay hints, though editors ask for both. It also reads its settings only once, from the initialization options, so a user who changes configuration has to restart it. I want it to answer `textDocument/semanticTokens/full` and `/full/delta` and `textDocument/inlayHint`. It should take settings from `workspace/didChangeConfiguration` at runtime, and ask the client to refresh its hints when that matters and the client supports it. Long scripts must stay responsive.

Today `initialize` reads a single option, `ritardo`, clamped between 0 and 60000, straight out of `initializationOptions`. No other message changes settings. `gestisci` ignores any answer to a server request on the grounds that the server sends none. Every reply with a result goes through `risposta`, which builds a whole `Json` tree. I'll move the options reading into a `leggi_impostazioni` helper. `initialize` and a new `did_change_configuration` both call it, and it fills a hint-settings member next to `ritardo_`. I'll also read `workspace.inlayHint.refreshSupport` from the capabilities, the same way snippet support is read. After a settings change the server can then ask for a refresh, and it only does so when the client says it understands one. That makes the server's first request of its own, so the comment about ignored answers has to change to say why they need nothing.

Semantic tokens for a long script are a large flat array of integers, and building it as a `Json` tree only to dump it again is wasteful. I'll add a `rispondi_testo` that writes a result already serialized as JSON text, with the helpers `risposta_testo` and `aggiungi_stringa_json` for the envelope and the escaping. I'll use it for tokens and hints. For the delta request I keep the last tokens sent per document, with a result id taken from a running counter. A delta against a stale or unknown `previousResultId` probably has to fall back to a full answer.

Tokens and hints both need the parsed script. Parsing per request would repeat work on every keystroke-driven request, so `albero_di` caches one `AlberoScript` per document and rebuilds it only when the text changes. Hints come from the check results, which can lag the text. `suggerimenti_datati_` records documents whose hints were given from an older check, so a refresh can follow once the check catches up. `e_treno` answers whether a document is a train script: from its last check if there was one, otherwise as a check would judge it. That means a freshly edited document still gets the right tokens. `did_close` needs to drop the cached tree, the stored tokens and the stale-hints entry too, and the too-large documents must still be refused cleanly.

The fuzz harness should send a full semantic-tokens request and an inlay-hint request over lines 0 to 99, moving shutdown to id 9. It should still require that every request is answered and that diagnostics are published exactly once. Unit tests should cover delta against matching and unknown ids, the escaping of control characters and quotes, and that a configuration change leads to a refresh only when the client supports it.